When a PNG comes from a stream that is not already in memory, the quick decoder reads the whole file into a buffer before it looks at the header. A file it will refuse, such as one of an unwanted size, should be turned away without reading it all.

Today, when MemoryBytesAhead gives nothing, DecodeWholeFile asks for RemainingBytes. If that is positive and within kMaxWholeFile, it allocates a buffer of that size, reads everything, and only then hands it to DecodePngQuickly. DecodePngQuickly may reject the file at its first chunk because ReadHeader fails or wanted.Accepts says no. All that reading and allocation is wasted on a header that already decides the answer. So I want a check that uses the same ChunkReader, ReadHeader and WantedSize path as DecodePngQuickly, but on the header chunk alone. I size that chunk with a constant, kPngHeaderChunkBytes, which is 25 bytes after the signature. I do not want a second, hand-written parser that could drift from the real one.

In DecodeWholeFile, I read those bytes first and return null if the read is short or the check says no. Otherwise I allocate, copy the header bytes into the front of the buffer, and read the rest after them. A stream with fewer than 25 bytes remaining is now refused up front; before, only one with no bytes remaining was. The stream is advanced by the header read even when the file is refused, so I still need to check that the caller reseeks, probably to `start`, before libpng tries. Tests should show that a streamed PNG of an unwanted size returns null after reading only the header, that a stream shorter than the header returns null, and that accepted files decode exactly as before.